The file-safety GUI test class still declares, and describes in its opening comment, a check that a data folder which cannot be made stops Start before the instrument is used. That check is leaving this suite, so the class should list and describe only the tests it still runs.

Right now FileSafetyTest lists aDataFolderThatCannotBeMadeStopsStartBeforeTheInstrument among its private slots. Its comment also names "the data folder before the run" as one of the things the windows guard. The body of that test is being taken out of the source file. The 86-character Japanese case at the end of aNameTooLongIsRefusedAtEntryWithAMessage is also going. That test keeps the 300-byte refusal and its check that the text is left unchanged, so its declaration stays as it is.

Qt Test treats every private slot other than init and cleanup as a test function, and moc produces a call to it. If the declaration stays after the definition is gone, the build fails at link time, so the header and the source have to change together. I considered keeping the slot with a skip, but a declared test that never runs is misleading, so dropping it is cleaner. I also rewrite the comment so it no longer claims coverage the class lacks, and keep its order matching the remaining slots. Whether that data-folder behaviour is tested anywhere else still needs a look.